The tool texture mapping between Half-Life and Quake 3 knows nothing of SKY or BEVEL. A converted map loses its sky, and BEVEL faces are not made solid and undrawn. SKY should become a sky shader that the mapper fills in. BEVEL should become caulk, as NULL does. Caulk should still convert back to NULL.

Today the kToolTextures table holds only CLIP, AAATRIGGER, ORIGIN, NULL, HINT and SKIP, so Quake3ToolShader returns nullptr for SKY and BEVEL. The Half-Life compilers turn BEVEL into NULL, so BEVEL should map to common/caulk as well. The same table is read in both directions. I put BEVEL after NULL so that the reverse lookup of common/caulk still finds NULL first, probably because it takes the first match. Quake 3 has no stock sky, so SKY maps to skies/sky, a shader the mapper writes.

Adding skies/sky makes HalfLifeToolTexture answer for it. That would make IsQuake3TranslucentTool count the sky as a tool. I limit that check to names that start with "common" rather than special-casing skies/sky. The tests should cover three things: Sky maps both ways ignoring case, bevel gives common/caulk, and common/caulk still maps back to NULL.